The node-evaluation routines (carvenodework, lnlnode, lnlcase) and their case-level neighbours take the file and screen information levels as two loose int arguments. Every call has to thread both through, in the right order, and some places already bundle them into an InfoLevels on the fly. The node header should accept the single bundled levels value instead, so that the evaluation code passes one thing consistently.

At present, carvenodework, lnlnode and lnlcase each take int filelvl and int scrlvl. Inside them, the pair gets forwarded to bugstop, to the workspace carving callback, to carveclosed and carvecond, and to the helper nodeoutcomes. The fast path in lnlnode already builds InfoLevels{filelvl, scrlvl} just to call lnlnodefast. So the project already has a bundled type, and the loose pair is only friction. Two adjacent ints are also easy to swap without the compiler noticing. The plan is to replace the pair with one InfoLevels lv in these three declarations, including the common/infolevels.h header they need. lnlcase keeps its trailing defaulted touched pointer, so nothing reorders there.

Leaf calls that still take two ints, such as bugstop, s.each and the workspace carving routine, get lv.filelvl and lv.scrlvl. I'm not changing those, to keep this scoped. carveclosed and carvecond now receive lv directly, so their declarations need the same treatment; that still needs a look. The sibling case-level functions (caseshape, evaldims, evaldimscase, carvecasework, bindcase) move to InfoLevels too. Every caller of these functions has to be updated. Behaviour should not change at all. The existing likelihood tests should pass unchanged, and a build of all callers is the main check that no argument order slipped.